When the audit quotes a field in a finding, every byte that is not printable ASCII becomes a \xNN escape, so method and problem names written in UTF-8 come out unreadable. Findings should quote fields exactly as they appear in the file. The file name in each report line should also be shown the same way the rest of the toolkit shows it on a terminal, so output stays consistent across tools.

Today `quoted()` in the audit source builds its own string. It wraps the text in single quotes, turns any byte below 0x20, at or above 0x7f, or a backslash into \xNN via `snprintf`, stops after `k_shown_text` (24) characters and appends "..." when the text is longer. Every non-ASCII UTF-8 name is therefore mangled. I will make `quoted()` delegate to the shared `textkit::quoted_bytes` with the same 24-byte limit and drop `<cstdio>`. The comment on `write_audit` should say that fields are quoted byte for byte and that FILE is shown the way `textkit::terminal` shows it. I still need to check how `quoted_bytes` handles control bytes and a cut that lands inside a multibyte sequence, because the fuzz check forbids terminal control characters in any text output.

While I am in here, `finish()` is one long body. I will split it into one private member per whole-table rule (leading records, capacity, duplicate methods, short groups, problem names, blank columns, per-method blank columns, below-one, ties) and a `collect` step, all declared in the header. `blank_columns` returns the `unused_everywhere` mask that later rules take, and `k_blank_value` goes away. Tests should show a UTF-8 name passing through intact, a long field cut at 24 bytes, and findings unchanged in order and text apart from the quoting.